On Linux, a program that writes past a file size limit (`ulimit -f`, or a service's LimitFSIZE=) is killed outright by SIGXFSZ. It should instead see the write fail, as on a full disk, so that the log and other files degrade the way a full disk does. Programs started through runCommand must still get the default handling back, the same as they do for SIGPIPE today. But if whoever started us already ignored one of these signals (say `trap '' XFSZ`), that choice should carry on to our children, as it already does for SIGHUP under nohup.

Today setUpProcess ignores only SIGPIPE, so that a write to a console whose reader has gone fails with an error. In the child, resetInheritedState sets SIGPIPE back to SIG_DFL unconditionally. SIGXFSZ is left at its default, so a write that crosses a file size limit ends the whole program. We would prefer that write to come back short or fail, so that the existing full-disk handling (leaving a log line out whole) applies. The reset for SIGPIPE also ignores what our starter wanted: if the shell had already ignored SIGPIPE, we still restore the default in the child.

I'll treat both signals the same way with a small constant array, writeFailureSignals, holding SIGPIPE and SIGXFSZ. setUpProcess loops over it, calling std::signal with SIG_IGN. It records whether the previous disposition was already SIG_IGN in a parallel bool array, ignoredByOurStarter. resetInheritedState then restores SIG_DFL only for the signals our starter did not ignore. This is better than adding a second hard-coded sigaction call. The list stays in one place, and the "starter ignored it" rule applies to SIGPIPE too, matching how SIGHUP already survives from nohup.

The flags are written once in setUpProcess, before any thread starts, and only read in the child after fork. That read is a plain array access, so the child's code stays async-signal-safe. A program whose main never calls setUpProcess leaves the flags false, so its children get the defaults, which is the old behaviour for SIGPIPE. The header comment on setUpProcess should describe SIGXFSZ and the exception for signals the starter ignored. The comment on resetInheritedState needs the same update.

The Linux test for the started program's signals should also ignore SIGXFSZ before calling runCommand, then check that the child's SigIgn no longer carries it. Because that test ignores the signals itself only after setup, the child should still get the defaults. Pulling the grep-and-read part into a helper keeps that readable. Separately, a log-switch test under a real file size limit can check that a short write leaves the line out whole rather than killing the process.